The instruction dialog tests, like the rest of the sources, drift from the project's clang-format style. Short single-statement loops and ifs span two lines, access specifiers are indented, and trailing comments after closing braces have one space instead of two. The sources should be reformatted to match the configured style, so that running the formatter leaves no diffs and reviews stay focused on real changes.

The test file works as it is. It has the Row lookup over Instruction::InstructionInfos, the InstructionDialogs fixture, and an Edit helper that fills the dialog's edits, clicks okButton and escapes the modal if the dialog stays visible. Only its layout disagrees with the style the formatter applies. The formatter joins short single-statement bodies onto the line of their if or for when they fit the column limit, puts `protected:` flush with `class`, and wants two spaces before a trailing `// namespace` comment. Other files show the same drift: brace-initialised tables are refilled to the line width, and overlong string concatenations are wrapped.

I run the formatter across the tree and do not hand-edit individual spots. Hand edits would miss cases and could drift from what the tool produces next time. Nothing about behaviour may change. Bodies, conditions and strings have to stay token for token, so the existing tests are the check, and they should pass unchanged. A formatter dry run in check mode should then report nothing.